Two tests in the Destinations suite swap backup drives in and out of one mount point, as people do with two drives under one folder. Each test carries its own copy of the same code for this: it unmounts the drive in use, mounts or creates the next image, and remembers which one is mounted. The copies are long and easy to get wrong. Their bookkeeping also drifts when a mount or unmount fails partway. I want one shared test helper for drives used in turn. It should keep track of which drive is mounted, report failures against the right drive, and skip or fail the test the same way everywhere.

Today each test declares an array of `std::optional<LoopDrive>` indexed by `which - 'A'`, along with a `mounted` char and a `use` lambda. The lambda asserts that the previous drive unmounts. It then either remounts an existing image or emplaces a new one named from the letter (plus the run id in the first test), and checks the result with NAS_REQUIRE_MOUNTED. At the end each test unmounts `drives[mounted - 'A']` by hand. The two lambdas are nearly identical. The array size has to match the letters used, which is 2 in one test and 3 in the other. The final unmount assumes `mounted` names a drive that really is mounted.

The weak spot is the state. When the previous drive fails to unmount, the ASSERT only leaves the lambda and `mounted` stays as it was. When the new drive fails to mount, `mounted` still names the drive that was just unmounted. After that, later messages and the final unmount point at the wrong drive. Copying this logic into a third test would copy those problems too.

A plain helper function cannot hold the state across calls, so I am writing a small class in the test support code. It holds the image folder, the mount point, an optional image suffix and a `std::map<char, std::unique_ptr<LoopDrive>>`. Keying the map by letter removes both the sizing and the `- 'A'` arithmetic. The class keeps two markers. `mounted_` is changed only once a mount or unmount has actually succeeded. `current_` names the drive a failure should be blamed on, so `Current().Why()` gives the right explanation. The class itself reports failures only by returning false, so gtest's skip-or-fail still has to happen at the call site. I am adding a macro next to NAS_REQUIRE_MOUNTED that mirrors it: skip when not root, otherwise fail with the letter, the path and Why().

The edge cases follow from that. If the previous drive cannot be taken away, `Current()` is that drive and it stays marked as mounted. If the new image cannot be made or mounted, `Current()` is the new drive and nothing is marked mounted. Asking again for the drive already mounted does nothing and returns true. Taking the drive away when none is mounted returns true, so the final cleanup cannot index a drive that is not there. Image names must stay as before. The first test passes its `id` as the suffix so that each iteration gets fresh images. The second test passes no suffix, which gives plain `A.img`, `B.img` and `C.img`.

Both tests then shrink to constructing the helper from `dir.path()` and `nas`, a one-line `use` lambda that calls the macro, and a final `TakeAway()` checked with `Current().Why()`. Their expectations about outcome codes and tree contents must not change. The check that matters is that both tests still pass as root with exactly the same assertions. Without root they should still skip with the drive's Why().